清除历史数据 decides what to empty from the definitions in p_tables. A database written by an older version can hold definitions whose names match the program's own tables, such as Bs_User, p_Check or p_tables itself, in any letter case, or even sqlite_sequence. A purge must never empty those tables, because that would wipe users, settings and the definitions themselves along with the bills. The wanted outcome is that bills and their 明细 tables are emptied while every program table keeps all its rows and sqlite_sequence keeps its entries. The two usual messages should still appear, and nothing else.

PurgeDataWithConfirmation asks for confirmation, empties the tables that p_tables defines together with their 明细 tables, and reports 删除数据完成. The existing test checks that 出货单, its 明细 and 收据 end up empty while p_tables keeps its 3 rows and Bs_Customer keeps its 1. That test only works because the fixture's definitions name real bill tables. The purge probably trusts each TableName it reads. So a definition named "BS_USER", "p_tables" or "sqlite_sequence" would send it into a program table. SQLite matches table names without regard to case, so "BS_USER" reaches Bs_User just as the exact name does.

Saving a definition is being made to refuse program table names in any case. The code now has a list of program tables (ProgramTableNames) and a test comparing it with the schema. That only protects new definitions. Databases already written by older versions can still hold such rows, and restore accepts them. The purge therefore has to skip every name that matches a program table or begins with sqlite, comparing without case. The purge code itself still needs that look.

I want a test that does not depend on a hand-kept list. It reads the program tables from the shipped database through the sqlite3 shell. The query takes every table that is neither a defined bill table nor a defined table plus 明细, and skips the sqlite-internal tables. It then checks that Bs_User is among them and that there are more than 20. Any program table added later is covered on its own.

Each program table gets at least one row, so an emptied table shows up as a count of zero. Bs_ProdList and p_Check get explicit PartNo and NoteNo values. The others get default values. Each name is then inserted into p_tables three times, as written, in upper case and in lower case, with RefNo from 901 up. A 'sqlite_sequence' definition is added as well.

Before the purge, a snapshot records each program table's row count and every sqlite_sequence name and seq, all read through the shell rather than the program's connection. The test asserts that no figure in it is zero. After the purge, the message texts must be exactly the confirmation and the completion notice, so no error message slips in. The snapshot must match the earlier one exactly, which covers p_tables and its extra rows too. 出货单, 出货单明细 and 收据 must each count 0. The test file also needs the SqliteShell header for SqliteShellRows and ShippedDatabasePath.